Some trailing comments in the picture-selection and walk-progress structs are padded with extra spaces. The spacing doesn't match what the project's formatter produces, and neither does the line wrapping in the time-conversion helpers elsewhere. Bring these files into line with the formatter so formatting checks pass and later changes carry no whitespace noise.

In ChosenPicture, the trailing comments on time, shot and twin are column-aligned with several spaces after the semicolon. The same goes for groupDeletions in WalkProgress. The formatter evidently wants two spaces before a trailing comment, not alignment with a neighbour whose line is longer. So I am reducing those gaps to two spaces. The comment text, the members, their defaults and sameAs stay exactly as they are. This is purely whitespace with no behavioural change. Realigning the comments by hand would be the alternative, but it would drift again on the next formatter run.

The time-conversion helpers in the other file (localFileTimeToFileTime, fileTimeToLocalFileTime) need the same treatment: rewrapped StoreTicks calls and a split declaration of universal, with the arithmetic left untouched. No new test is needed. The check that matters is that the build and the existing tests stay green and that the formatter reports no differences on these files.